The measuring window opens and measures images raw. Dark, flat and bias masters cannot be applied to a single image or to a measured series. Users want an image opened for measurement, and every image of a series, to be calibrated with the masters they have chosen. When calibration fails, the message should name the file it failed on.

Today a PixelStep receives only the FitsImage. It can change the pixels held in place, and it can refuse the image with a problem. openImage runs the step after loading and before placing the image on the sky. Calibration fits this hook well, because it changes pixels and can fail. Its failures, though, need to say which file was refused, and the step cannot see the path. I'm adding the path as a second argument and passing request.path through from openImage, so I don't have to bake the path into every lambda. The existing test lambdas (doubled, refusing) take the extra parameter too.

In the pipeline header I'll declare a factory, calibrationStep, that takes a shared_ptr to a const MasterSet. When the set is null or empty it returns an empty step, and openImage then skips the step entirely. The shared_ptr lets the series job, which runs on another thread, keep the masters alive. MeasureWindow builds the step for both single opening and series. SeriesLaunch::start has to accept it as well. Tests should check that the path reaches the step.